The time dialog accepts hours and minutes for a run, but the run that starts can take a different total: the tests' minimum durations stretch it, and their duration steps cut it short. The user never learns this. The dialog should show the real total when it differs, with the reason.

ConfirmRun fits the entered ProgramTime to each entry's limits. MinOf raises minimums, and CutToStep and the tick alignment trim each share, so the confirmed ProgramTime can end up above or below what was typed. The draws are random, so only a run made with the same draws predicts the same total. I'll declare PlannedProgramTime here. It runs ConfirmRun on a copy of the RunPlan, which leaves the real plan untouched, and returns the copy's ProgramTime. I'm not writing a separate estimate, because that would drift from the real fitting. The shell has to keep one seed per composed run and pass that same seeded draw both when previewing and when confirming. If ConfirmRun fails on an empty run, I return the entered time.

ActualDurationText rounds both values to whole seconds. It returns an empty string when they match; otherwise it formats the real total as hh:mm:ss with the reason, minimums when longer and steps when shorter. Negative input counts as zero. Tests should check that the planned total equals the confirmed one for the same seed, that equal seconds give empty text, and the wording in each direction.